The device-flow and PKCE-flow authorization calls each decode their sealed reply and pull out the provider settings with the same hand-copied steps. Only the message and call names and the "not configured" hint differ. This duplication should go, so both flows decode and report errors in one shared way, while keeping every existing error message word for word.

Today get_device_authorization_flow and get_pkce_authorization_flow each build their flow message and call ParseFromString. On failure they return "failed to decode X" with the context "decoding Y", where X and Y differ only in casing for PKCE. If has_provider_config is false they return "server returned no ProviderConfig (...)", with the hint "SSO not configured?" or "PKCE not configured?". Otherwise they move the config out. I want one helper in the shared header, next to sealed_unary and rpc_error, so the two flows cannot drift apart.

Since the two flow types are separate protobuf messages whose common protobuf base has no provider_config accessors, I make the helper a template on the flow type. The message name, call name and hint are string_view parameters, so each caller keeps its current wording, including the differing "PKCEAuthorizationFlow" context. The helper is synchronous and returns a Result, and the coroutines just co_return it. The header needs fmt/format.h for building the strings. Tests should check, for both flows, the exact decode-error text and its context, the missing-config message, and a good parse returning the config.